The device tree's dock in the main window widens for every name it shows, however long. One very long organisation name can make it eat the grid's room. The decoder tree already stops at half again its usual width, and the dock should stop at the same kind of limit.

Today `fitTreeWidth` works out its cap inline. It takes half again `kDecoderTreeWidth`, grown with the tree's font, and clamps the names' width between the usual width and that cap. `fitDeviceTreeDock` has no cap: it sets the dock's minimum width to the measured names plus frame, scroll bar and 4 pixels, bounded only by the dock's maximum width. I will move the decoder rule into a shared helper, `boundedNamesWidth(view, usual, need)`, declared beside `fontScaled`, and call it from both places. The dock's usual width of 250 becomes a named local. The inline `qMax` around the two 3/2 widths was redundant, because `fontScaled` never returns less than its px. So the decoder tree's width stays the same.

Edge cases:
- When the names need less than the usual width, the helper returns the usual width.
- The dock still returns early when that is not above its current minimum.
- The dock still clamps to its maximum.

A longer name is then scrolled to or cut, and the tree's tooltips show it whole. The test should pin down two cases, a name a little wider than the dock and a 92-character one. In both, the dock still widens and never exceeds `fontScaled(dock, 375)` once the window is shown at 1100 by 750.